The level-file lock can be held up by one waiter. Waiters queue for a single shared place before they try the lock, so a waiter that is stopped (in a debugger, by SIGSTOP, or on a machine cut off from the network) keeps every other writer out. Waiters also do not get the lock in the order they arrived. Waiters should get the lock in arrival order, and a waiter that stops responding should delay later ones only briefly. Separately, a writer must not rename its new level file into place when the system has lost its lock.

Today a waiter in FileLock::acquire first takes a write lock on kTurnByte, byte 1, and only then tries kLockByte. This is meant to stop a holder that unlocks and locks again at once from keeping waiters out. But the turnstile is itself a lock that others need. Whichever waiter holds it is the only one that may try byte 0. If that process is stopped or its machine drops off the network, nobody else can proceed. Among the waiters that lose the race for byte 1, who goes next is also arbitrary, so a waiter can lose repeatedly.

I want waiting to hold nothing that others need. Each locker records its arrival once, as kWaitBase plus the wall-clock milliseconds since 1970, in waitOffsetNow. A waiter announces itself with a read lock on the single byte at that offset. Read locks from many waiters never conflict, so announcing never blocks anyone. Before each try, the locker asks with F_OFD_GETLK, through a small helper, whether anyone holds a lock in the range from kWaitBase up to its own offset. If an earlier waiter is announced, it does not try byte 0. This is what puts a quickly relocking holder behind the queue. I use wall-clock time, not steady time, because the order has to hold across processes and, roughly, across machines. The offset is taken once, before the outer loop, so a locker keeps its place when the lock file is replaced and it reopens the new one.

The deference needs a bound, or a stopped earlier waiter would bring back the original problem. I track freeSince: the moment byte 0 was first seen free while an earlier waiter was announced. The timer resets whenever byte 0 is held. Once byte 0 has stayed free for kYieldToWaiters without an earlier waiter taking it, the later locker takes it. A dead waiter therefore costs each later locker at most that long. Equal milliseconds or disagreeing clocks only blur the order. A clock before 1970 is clamped to kWaitBase, where no range is checked and no deference happens.

Several smaller details need care. A locker tries byte 0 first and announces only after a failed try, so an uncontended lock never touches the wait bytes. The announcement is dropped once the lock is taken. If a locker gives up, closing the descriptor drops it. When announcing fails with ENOLCK or EIO, the lock fails. Any other refusal, such as an offset the system cannot carry, leaves the locker waiting unannounced rather than failing. If the holder lookup cannot answer at all, it counts as no holders, and the lock attempt itself then reports the problem. Byte 1 is no longer used. The only description of the protocol should live at the class declaration, and the store's comment should point there.

For the lost lock, I add heldConfirm. It re-locks byte 0 on the holder's own description, which succeeds if the lock is still held. EAGAIN means another description holds the byte now, which I report as ENOLCK. Any other error passes through. Before renaming, publish has to call it and fail without renaming. It also has to treat ENOLCK or EIO from markTake as a lost lock rather than simply "not marked".

Tests should cover several cases. Waiters should get the lock in arrival order. A holder that relocks immediately should queue behind an existing waiter. A stopped waiter, simulated by an announced read lock whose process never takes byte 0, should delay a later locker by about kYieldToWaiters and no more. heldConfirm should return ENOLCK when another description holds byte 0. A write-back whose lock cannot be confirmed should fail and leave the level file untouched.